The pipeline command offers only --no-tui for its progress display. The build command, by contrast, lets you pick the display with --progress auto|tty|plain and accepts --tui and --no-tui as shorthands, and it rejects combinations of them as contradictory. Pipeline runs should choose their display the same way: the same three modes, the same default of auto, the same shorthands and the same usage error when more than one is given. That keeps the two commands consistent, and it lets a pipeline run ask for the full-screen display explicitly or force plain lines.

Today the pipeline subcommand registers a single --no-tui flag that writes straight into pipeline_args.no_tui. The build subcommand already has the richer scheme. It has a --progress option checked against auto, tty and plain, plus --tui and --no-tui flags stored in Grammar::tui and Grammar::no_tui. After parsing, a block inside the build branch counts how many of the three were given, returns a usage error if it is more than one, and otherwise maps --tui to "tty" and --no-tui to "plain" in b.progress. Pipelines can only turn the display off. They cannot ask for it, and they cannot say "plain" the way builds can.

PipelineArgs is moving from a no_tui bool to a progress string that defaults to "auto", the same shape BuildArgs has. The run side is being reworked to pick a full-screen pipeline display or plain printers from that value. So the parser has to fill in p.progress with the same meaning builds use. That also means the const reference to pipeline_args in the pipeline branch has to become mutable.

Rather than copy the build block into the pipeline branch, I'll pull it out into a small helper, choose_display. It takes the two flag bools, whether --progress was given, and a reference to the progress string. It returns false on a conflict and otherwise rewrites the string for --tui or --no-tui. A second helper, display_conflict, holds the usage error text so both commands print exactly the same message. The build branch then calls the helpers and behaves as before. I'd rather pass plain bools and a string than the Grammar or an Args struct, because the two commands keep their values in different places.

The pipeline needs its own flag storage. CLI11 binds each flag to a variable, and the build's tui and no_tui bools shouldn't be shared across subcommands. Sharing them would be confusing even though only one subcommand parses per run. So I'll add pipeline_tui and pipeline_no_tui to Grammar and note on the existing pair that they belong to build. --progress on the pipeline gets the same option_text "MODE" and the same IsMember check, so an unknown mode like "json" fails during parsing with exit 2. The conflict check should run after the fail-fast contradiction check and before the UTF-8 validation. That follows the order in the build branch. The conflict is counted with pipeline->count("--progress") rather than by comparing the value to "auto", so an explicit "--progress auto" alongside --tui still counts as two choices.

One edge case is the same flag given twice, such as --tui --tui. That should stay fine, since each flag contributes at most one to the count. Another is --no-tui together with --progress plain. Those agree, but the result is still an error, and that matches build's rule of one choice only. Everything that read PipelineArgs::no_tui has to move to the progress string. The run code is changing for that, and any other reader needs a look.

Tests should pin down the defaults and the mappings. A bare pipeline gives "auto", --tui gives "tty", --no-tui gives "plain", and --progress plain passes through. On the error side, --tui with --progress plain and an invalid mode like --progress json should both exit with code 2. The existing build display tests should keep passing unchanged, which shows the refactor into the helpers kept build's behaviour.